The simulated chain's scenario file cannot yet describe two behaviours that real hardware shows after a flash. The first is a flashed version that reads as zero for a number of property reads, not a number of RefreshData calls. The second is a controller restart after which fewer devices answer. Scenario authors need two new top-level keys, "bootReads" and "devicesAfterControllerRestart", so that tests can reproduce these cases. The parser must accept both keys, give the same clear, key-naming errors for bad values as it does for the other counts, and still refuse misspelled keys.

Today Scenario::fromJson checks the top-level object against a fixed list of allowed keys and reads each present key with a field reader that names the key in its error. bootRefreshes goes through JsonFields::readNonNegativeInt. The scenario has no way to say "read zero for N reads" or "only this many devices answer after the controller reboots", so the simulator cannot stage either case. The cause is simply that the scenario does not model them yet.

I am adding bootReads as a plain int with a default of 0, read exactly like bootRefreshes. devicesAfterControllerRestart is different: if it is absent, the count must stay as it is, and a default of 0 would mean no devices answer. So it is a std::optional<int>, filled by a small readOptionalCount helper that wraps readNonNegativeInt and only writes the optional when that read succeeds. Both names go into the allowed-key list. Without that, checkObject would refuse them as unknown keys.

The parser tests pin down the contract. The all-keys test gains both keys and checks bootReads equal to 4 and the optional holding 1. The error table covers several cases. A negative value for either key must give "must not be negative". A quoted string for bootReads must give "must be a whole number of 32 bits". A fraction for devicesAfterControllerRestart must give a message that begins "devicesAfterControllerRestart must be a whole number". The misspelling "devicesAfterControlerRestart" must be refused as an unknown key. That last case matters because a typo would otherwise silently leave the count unchanged.

Other parts have to change with the parser. The simulator needs a per-device bootReadsLeft map, reset to bootReads when a flash happens, next to bootRefreshesLeft. A version reads as 0.0 while either counter is still above zero. One read is the major/minor pair, so the counter drops on the minor read. The chain also needs an answering count that caps deviceCount. Flashing the controller's application at 0x10000 should set that count. Flashing a loudspeaker, or flashing the controller at another address, should leave all devices answering. Those behaviours get their own chain tests. The parser tests here only need to check reading and validation.